The temperature reader wakes GPUs that have powered down, such as an idle laptop discrete GPU, because every reading cycle queries each one through the vendor library. NVIDIA's "not powered" answer also ends all readings with an error box. Sleeping GPUs should be skipped and left asleep. Vendor libraries should also load only from trusted folders.

Right now both reading cycles call the vendor libraries for every GPU once a second. That means NvAPI_GPU_GetThermalSettings on NVIDIA, and Overdrive5 or ADL2 on AMD. Any of those calls wakes a GPU in D3. On NVIDIA, NVAPI_GPU_NOT_POWERED is treated like any other failure: it shows "Unable to get thermal settings" and the cycle returns. I need a way to learn a device's power state without touching the device. The Plug and Play manager keeps the most recent power state in its records, so I read it through cfgmgr32. I resolve it by GetProcAddress from the system folder only and keep it loaded, because the worker may be cut off at shutdown. I match the record to each GPU by PCI bus, device and function: from ADL's AdapterInfo on AMD, and from the bus and slot calls on NVIDIA, with function 0. In this header I declare display_devices_list, display_device_at and display_device_powered_down. They run on the worker thread.

For edge cases: display_device_at must return false when there are zero matches or more than one, so a row with an ambiguous location is never marked asleep. The power query must not allocate, since it runs every cycle. Separately, I add library_limit_search. program_start calls it before the first library opens, so vendor DLLs never come from the working directory or PATH. Tests should pin down three things. D3 is reported while D0 through D2 are not. Duplicate PCI locations fail the lookup. A missing cfgmgr32 export makes the listing fail, so readings still go ahead as before.